Today `--check` only understands LOSP levels. Handed a Liero `.lev` file, it tries to read it as a LOSP map and reports something misleading, for example that the map file does not start with [Map]. Users want `--check` to take Liero levels as well and report "ok" or each problem the game would have with them. The level kind should be told apart by the file's content, and `-p` should give the game's palette.

There is already a `CheckLieroLevel` that takes a `CheckedLevel` (map, palette, colors, contents, name) and returns findings. Nothing reads a Liero file into it by path, and the command line sends every argument to `ReadLospLevel`. I'll add `CheckLieroLevelFile`. It reads through `ReadLieroLevel` with `OtherKinds::kRefuse`, so a foreign file fails with the reader's own error. It passes the file name and the game palette along. The level's own palette, if it has one, probably wins inside the checker.

Next, routing. Going by the `.lev` extension would be wrong because LOSP map files use it too. So `NamesLospLevel` decides by what the path is. A folder, a missing path, or a status error counts as LOSP, so the LOSP reader reports it as missing. A non-regular file counts as not LOSP. Otherwise I read up to 16 bytes and ask `ForeignFileKind` whether they are "a LOSP map file". If opening fails, I return false and let the Liero reader explain why.

The caller has to read the palette lazily, only once it meets a Liero level. The check mode now also takes `-p`, which changes its usage message. The tests should pin down a clean level printing "ok", each finding printing its own line with exit 1, and a "[Map]" text file still going to the LOSP reader.